The tests that drive sessions against the instrument simulator still wait 2 ms between requests, though the simulator answers at once. We want them to request every millisecond so the suites run faster. The handshake and last-reply waits should keep the instrument's own 100 ms, which a loaded machine needs.

The command-line link test passes TERROVANE_LINK_PACING=100,2 to the CLI. From the comment, 100 is the handshake wait and 2 is the gap between requests in milliseconds. The dialog fixture sets requestPaceMs to 2 directly, and so does FastPacing in the shared testing header. Each comment explains the 2 ms figure. The simulator replies immediately, so the 2 ms gap buys nothing except test time. The long waits are the ones that matter on a busy machine.

I will change only the request pace, to 1 in all three places. The handshake stays at 100. lastPaceMs stays at 100 in FastPacing and at link::kRequestPaceMs in the dialog. lossWatchMs stays at 2. I will update each comment to say "every millisecond". I am not going to 0, because that could turn the pacing into a busy loop or into a "no pacing" special case. I still need to check how the CLI parses TERROVANE_LINK_PACING, so that 1 is accepted and not clamped. The existing suites should pass unchanged, with no flakiness, at the 1 ms pace.